The whisper abort test, like other cancel and stop tests, checks wall-clock timing: an aborted run must finish faster than a full recognition. On a loaded machine this check fails at random. The test should check only behaviour: the abort causes a failure with the right error, and the state still serves the next recognition.

Right now a_raised_abort_flag_stops_a_recognition times a full run_whisper and then a run with the abort flag raised. It expects the aborted run to finish in less time than the full one. That comparison depends on scheduling and machine load. Both runs load the same encoder, so a slow moment can make the aborted run look no faster, and the test fails even though abort works. The behavioural checks already show that abort works: has_value() is false, the error is "Failed to run the encoder.", and the following run with the flag cleared succeeds.

I'll remove the steady_clock captures and the EXPECT_LT and keep every other assertion as it is. The same cleanup is going into the other cancel tests, with reaction speed measured by a separate bench. A loose time bound would still break under load, so I won't keep one here. No other code depends on these locals.